The effect entry-point test file has some small clutter that makes it read worse than it should. Its header comment wraps awkwardly, so a parenthetical sentence is left dangling on a short line of its own. Two file-level constants, kWidth and kHeight, serve only to size the test rig and one in-data. The refused-disposal test also arms the same failure twice with two nearly identical statements. I want the file tidier and easier to scan, with every test checking exactly what it checks today and no change to what any test covers.

At present the file defines kWidth = 40 and kHeight = 30 at namespace scope. They are used in only two places: the SessionRig member initializer, which also takes rig::kRate, and the MakeInData call inside the NoExceptionReachesTheHost loop. The dimensions carry no meaning of their own. No test asserts anything about width or height. So the named constants add indirection without adding clarity, and I'll write 40 and 30 inline at both sites. The cost is that the two sites are no longer linked by name. If someone changes one, the other could drift. That's acceptable because the in-data in the exception test only needs to be a plausible frame, not one that matches the rig. I'm choosing this over keeping the constants because keeping them means readers chase definitions for values that don't matter.

In RefusedWorldDisposalIsNotTheResultAndTheRestIsReleased, two FailNthCall statements arm Op::DisposeWorld for calls 1 and 2 with PF_Err_BAD_CALLBACK_PARAM. A one-line loop over {1, 2} says "refuse the first two" more directly, and it matches the comment above it about being refused once and then twice. The loop variable should be long, to match the frame loop style and the parameter FailNthCall probably takes. I should confirm its signature so there's no narrowing surprise. Call order and error code stay the same, so the expectations that follow, a GlobalSetdown result of PF_Err_NONE and an empty HoldingsMismatch, are unaffected.

The header comment just gets rewrapped so the parenthetical about the fuzz corpus and fault sweep flows on naturally, with the same wording. Nothing else depends on the removed constants, because they were in an anonymous namespace in this file. Beyond this file, there's nothing to update. The check is simply that the suite builds and every existing test still passes unchanged.